The monitor grids and the bill grid show extension addresses through a separate params-layer lookup. That lookup is not the switch's own extension-number mapping, so a monitored port or a bill's calling address can show a number that differs from the one the switch module uses. Addresses should show the same number everywhere. The monitor icons should also be the real cell pictures, not drawn placeholders.

PortName maps an address in [0, 120) to text, and ShowBillGrid maps f_calladdr, both through params::views::ExtNumberAt. Addresses from 224 to 239 become "中继N", and 255 becomes empty. That keeps a second source of truth for extension numbers next to the one this file's namespace already has. I am switching both calls to ExtNumberOf, which takes an int. f_calladdr comes back from number() as a wider integer, so it needs a static_cast<int>. The address bounds in PortName stay as they are. The table view in ModGeneral gets the same treatment: EXTADDR goes through ModSwitch::ExtNumberOf, and the head fields go through HexToDial instead of DialText. Both files now include params/DialDigits.h. MonitorIcon stops drawing hue discs and asks frmPicClip for the cell graphic.

A test should push card and port frames from a simulated switch through the real parser. It should then check the lamps, the extension text "E0003" and the "中继1" trunk text in the card monitor. It should also check that the port monitor shows a non-null cell picture. TearDown then has to unload frmSRV and frmPicClip.